The messages about a pressure comparison assume the points always come from a text file. Run notes and the refusal for an undecided surface say "line" and "lines", name the source with a bare string, and tell people to add a y column or a surface column. That advice is wrong when the points are handed over as arrays, whose indices count from 0 and which have no lines or columns. These messages should be able to describe either kind of source in its own words. For files, every message must stay exactly as it reads today.

Today `runNote` and `undecidedRefusal` take a plain `name` string. The helper `linesOf` hardcodes "line " and "lines " in front of the run's numbers. The advice on how to tell the surfaces apart is probably written into the refusal text for file input; the test for too few points expects it to continue ": 2 points are too few to tell. Add y". Points given as arrays, such as from a comparison against F, G and m at an angle, would get file wording that makes no sense.

Several words change together: the name, the singular and plural unit, and the hint about what separates the surfaces. Threading three or four extra string parameters through every call, or passing a bool for "file or arrays", would scatter that choice. Instead I gather them into one `PointsSource` value. Its defaults reproduce the file wording, and a fixed `kArrayPoints` holds "the arrays", "point", "points" and a hint to give y. Because the defaults match the old text, brace-initialising with just the name, as in {"cp.txt"}, yields the same output as before. `linesOf` takes the source and uses its unit words. `runNote` and `undecidedRefusal` take the source. `skippedNote` keeps its string name, so the runner passes `source.name` there. The runner's inline "No point of … lies on the section." becomes a shared `emptyComparisonRefusal`, so array callers can reuse it. I also add `ComparedPoint::dCp()` so the summary stops repeating CpFile minus CpExact.

The callers all need updating. The command-line runner builds a source from the file name, or "standard input" for "-". The fuzz harness and these tests wrap "cp.txt" in braces. A run whose first and last line are equal must still take the singular word, now from the source. The separator argument is untouched, so the decimal comma cases behave as before.

The tests should pin that file wording does not move by a character. That covers the "Cannot compare with cp.txt: the Cp of lines 1 to 21 (x " prefix, the comma-separated median, the "too few to tell. Add y" ending, and both full `runNote` sentences for the Fits and SameOnBoth verdicts. The fuzz check that a refusal exists exactly when `undecidedPoints` is above zero still holds. Array wording deserves its own test once array input exists.